Unregistering the "send to Zoravel" Thunar action leaves a file behind when Zoravel created that file itself. After our action is taken out, an empty actions file with only the XML header and an empty actions element stays in the user's Thunar config. If the file held nothing but our action, unregistering should delete it, and it should leave other users' actions untouched.

When there is no existing actions file, or it is blank, MergeThunarAction returns the text of a fresh one. That file is the XML declaration, an opening actions element, our action and a closing actions element. RemoveFileManagerEntries reads the file and strips our action with RemoveThunarAction. If the result differs from what it read, it writes the result back. So a file we created ends up as a bare skeleton instead of being removed, and unregistering does not undo registering.

My plan is to pull the head and tail bytes into constants and use them in MergeThunarAction. Then the removal path can compare the stripped text against head plus tail exactly. If they match, it deletes the file with RemoveFile, otherwise it keeps the existing rewrite when something changed. The exact byte match is deliberate. It is narrower than "no actions left", but it never deletes a file the user or Thunar reformatted, or one that still holds other actions. It also depends on RemoveThunarAction leaving exactly the head and tail for a file we wrote, which I need to confirm. A test should register into an empty home, unregister, and expect the file gone. A second test should expect a file with another action, or with different formatting, to be kept.